The headers for the product, unit and location list forms also declare their "add" and "modify" dialogs: 增加商品, 修改商品, 增加单位 and 增加货架信息. Any code that needs one dialog has to pull in a whole unrelated form, and the headers keep growing. Each of these dialogs should sit in its own unit, with no change in how any form behaves. The commission-right check that the product dialogs depend on must stay usable wherever they end up.

Today this header declares the shared ProductEditor base and also its two subclasses. TF_Spxxgl_Add takes a pick mode ("spxxgl", "cgjh", "cgjhsh", "spxs", "spxssh") and an optional copy id, and hands the new code back through result(). TF_Spxxgl_Modi edits a product by id and exposes chkSameTc. The unit and location headers carry TF_Dwgl_Add and TF_Hjxx_Add in the same way. I want each of these dialogs in its own header and source, keeping ProductEditor here as the base. The dialogs' constructors, object names, titles, field limits (32 for a unit name, 64 for a location name) and validation messages move over unchanged.

The catch is the commission right, the role editor's "允许设置商品提成". The product dialogs probably check it through a helper that is local to this file's source. Once they move out, that helper has to become reachable. I'll declare it here as a free function, commissionRight(), rather than copy it into each new file or turn it into a ProductEditor member. That keeps one definition and doesn't change how the editor already calls it. Every caller that builds one of the moved dialogs still needs a look to make sure it includes the new header; the unit and location list sources, for instance, will need to include their add-dialog headers. A test should confirm that the unit and product add flows still return the stored name or code, and that the commission checkbox still follows the right.